When the receiver application's file exists but cannot run (it is not a real program, or its interpreter is missing), the link still treats the application as started and hands the dead process to the shut-down. The failed start should be logged with its cause, and the application should not count as started.

Right now StartReceiverApp builds a QProcess, sets the program and argument, calls start(), and then right away replaces process_ with it and sets ReceiverAppStarted to true. QProcess::start only begins the launch. If exec then fails (the file is not a program, there is no permission, or a #! interpreter is missing), that failure only shows up later through errorOccurred. By then the link already believes the application is running, and the shut-down is holding a process that never ran.

I want to call waitForStarted right after start(). It returns promptly whether exec succeeds or fails, and I will bound it by a new start-check timeout of 5000 ms. If it returns false, I log the kReceiverAppStartFailed message text, then ": ", then errorString(). I delete that process and return. process_ and ReceiverAppStarted are not touched. Only a process that really started replaces the previous one. The alternative is to react asynchronously to errorOccurred, but that would leave a window in which the state is wrong and the shut-down has the wrong process.

A test should write an executable file in two forms, one with no executable header and one with a missing interpreter. For each it should expect exactly two log lines, starting then failed, with ReceiverAppStarted left false and nothing handed to the started-process hook.